The header comments on THttpTransaction's response-head and body readers have fallen out of step with the code. They say nothing of what the `answered` flag means, name a body source file that is out of date, and are vague about the `size` argument and the decoder. Readers of the header should get an accurate picture of how a response is read.

The comment on ReadResponseHead explains that every head line, interim answers included, counts toward the single bound of `head`. It does not say what `answered` does. As I understand it, `answered` means the head has already been read, so the call should not read it again. The body comment still points at chunked_body.cpp and says the plan comes from the head's lines. But ReadBody takes a `size`, which is the announced length. I still need to check which file actually holds the framed reading now. I believe it is framed_body.cpp, since ReadFramed is the function that uses THttpBodyDecoder.

This is a comment-only fix, so no test is needed. I am rewording the existing comments instead of moving the documentation into the .cpp files, because the header is where callers look. I will name THttpBodyDecoder explicitly so the ReadFramed comment says which decoder does the framing and that it is fed from the socket. No declarations change.